Which copy path the packet-copy engine takes (AVX2, SSSE3 or SSE2) is decided deep inside each kernel from the live CPUID and XGETBV values. It can only be checked on the machine at hand, and only on Windows. Cases like an AVX2 processor under a system without YMM state, or AVX2 without SSSE3, cannot be tested anywhere. The choice should be checkable for any set of feature bits.

Right now the AVX2 kernel file has its own HasAvx2, which runs __get_cpuid and xgetbv. Avx2() caches that result ANDed with Ssse3() != nullptr, and Best() walks Avx2, Ssse3, Sse2 and finally kPlain. The test, guarded by _WIN64, repeats the same CPUID logic and compares against this machine only, so the branches this machine doesn't have are never checked. I want to keep reading the registers apart from deciding. A small struct will hold the raw values: leaf 1 ECX, leaf 7.0 EBX (0 when leaf 7 is missing), and XCR0, which is only read when OSXSAVE is set. ThisMachine fills that struct, and Choose is a pure function from it to a Path. Keeping per-kernel detection functions would leave the decision untestable.

Choose must require SSSE3, OSXSAVE, AVX, bits 1 and 2 of XCR0, and AVX2. When OSXSAVE is clear, XCR0 must be ignored. When the build has no AVX2 kernels, Choose must fall back. So the AVX2 file only hands out its table, as Avx2Kernels, or nullptr in the #else build. Best() becomes a cached Choose(ThisMachine()). How Ssse3() and Avx2() get their answers still needs a look so that they agree with this. The test should feed a table of bit combinations and pin the chosen names. It should also check that Best() is what Choose(ThisMachine()) picks.